When a process writing a profile INI file is killed partway through, the temporary file it was writing next to the target stays behind. Repeated crashes leave more and more of these stray files in the profile's directory. After any number of killed writers, the directory should hold only the profile file itself and at most one leftover temporary, which the next write reuses. The file must still always be whole after a crash.

`ProfileFile::write` builds the text and hands it to `detail::writeFileAtomically`, which writes a temporary file beside the target and renames it over the target. The temporary names are probably unique per write, which keeps concurrent writers from clobbering each other's temporaries. The cost is that a writer killed before the rename leaves an orphan no later write will touch, so orphans pile up. When the caller holds the target's `WriteLock`, no other writer can be working on that target. In that case a single fixed temporary name beside the target is enough, and a leftover from a killed writer simply gets overwritten. Without the lock, a fixed name would let two writers share one temporary, so the unique naming has to stay for that case.

So I am giving `WriteLock` a `held()` query (`fd_ >= 0`, matching `acquire`'s -1 meaning no lock). I am passing a `sole` flag through `ProfileFile::write`, and both write paths in `WritePrivateProfileStringA` now pass `locked.held()`. `writeFileAtomically` needs a matching parameter and has to choose the fixed name when `sole` is set; that part still needs doing. The crash-safety test should check that after the killing rounds, the directory has nothing besides `Crash.INI` and `Crash.INI.tmp`. The existing whole-file checks stay in place.